When a simulation run cannot create one of its working files, the CLI commands still end as a success, or they claim the run "stopped before its first year" even though it produced rows. Such runs should fail the command and say plainly that the files were not written. Separately, a report with nothing to show currently says "no report pages were written". It should name the report kind and say it has nothing to show, rather than leaving the user to guess.

Today `run` and `commandPaginate` pass the result of `runSimulation` to `require`, always with the same "the run stopped before its first year" text. The problem is that a run carries on past a working file it cannot create. It reports that through the notifier as an error message, yet still returns a good status, so the command succeeds. When the status is bad after rows were made, the message is also misleading. I want a single check that takes the status, the `RunState` and the `StreamNotifier`. The notifier has to remember whether it ever reported an error. The row count in `state.table.rowCount` then picks between "the run's files were not written" and "the run stopped before its first year". This is better than patching each caller, because `commandRun` also needs the check, and `commandPaginate` can simply call `run` instead of repeating it.

In the report command, the empty case should say "report N has nothing to show" using `kind`. A test should confirm this and check that no page left behind by an earlier report is printed. Another test should have a working-file write fail and expect a non-zero exit with the new message.